When a connection opens with a '<' block, the first text line after it is held to a deadline that starts when the connection's very first bytes arrived, not when that line starts. If the block exchange takes a while, the line can time out early or have almost no time left. The intent is that every line must arrive whole within the receive time-out of its own first byte. The head deadline should apply only when the first bytes really begin a line. Separately, the sniffing step should handle a peer that has already closed more clearly, and the include lists should be sorted.

Today `run()` sniffs the connection, builds a `KavroDialogSocket`, and, if the peeked byte is '<', reads a raw block of up to `RECEIVE_BUFFER_SIZE` and answers it. It then always calls `handleConnection(reader, lastInput, first.at)`. Inside, a `bool first` flag makes the first loop iteration use that `headBegun` time as the start of the `HeadReceiveTimeout`, and every later line uses `Clock::now()`. That is correct when the first bytes begin a text line. In the '<' case, those bytes were the block, so the first real line inherits a clock that started before the block was even read. Its time-out window is shortened by however long the block exchange took.

I will pass an `std::optional<Clock::time_point>` into `handleConnection` in place of the bare time point plus flag. `run()` seeds it from `first.at` and clears it in the '<' branch, because what follows begins no line yet. The loop takes `value_or(Clock::now())` and resets the optional after use, so only the first iteration can ever see the head time. This replaces the separate `first` flag and makes "there is no head time for a line" something a caller can say. The alternative is to keep the flag and pass `Clock::now()` from `run()` after the block. But that starts the clock before the next line's first byte has arrived, which is still wrong if the client pauses. The declaration in the header has to change to match. I should also check whether anything else calls `handleConnection`.

In `sniff()`, the closed-peer case now returns the default `Line` result at once when `peeked <= 0`, before calling `classify`. Previously the code classified an empty view first and only fell through to the closed check if the result was `Undecided`. So behaviour stays the same only if `classify` gives `Undecided` or `Line` for empty input, which is probably true but worth confirming. Either way, the early return makes the intent plain and skips setting up the byte-by-byte loop's `HeadReceiveTimeout`. Sorting the `netext` includes and `<ctime>` is cosmetic.

A test should open a connection, send a '<' block, and wait a delay that is shorter than the receive time-out by itself but longer once added to the time the block took. It should then send a line in pieces that completes within the time-out of that line's own first byte, and expect the line to be accepted. A second test should keep the existing case: a plain line that starts at the first byte still times out measured from those first bytes. A third should connect and close immediately, and check that the line reader sees end of input.